The unit test suite has grown tests that mostly re-check behaviour already pinned elsewhere: walk-through scenarios, single lookups, one-off error paths. They make failures noisier and the suite slower to read and maintain. Trim these overlapping tests across the suite, starting with the combined pen-and-brush walk-through for graphic elements in the materials tests, without losing coverage that matters.

In this file, ElementColours.PenAndBrushOperations builds a GElement and checks a long chain of behaviour in one test. It starts with no pen or brush. SetColour gives a pen of width 0, Solid style and that colour. SetPenStyle(Dot) raises the width to 1. SetPenColour changes the pen without touching GetColour. SetBrushColour sets the brush, and GetColour stays the same. It is a scenario test that mixes several separate rules. A failure in it says little about which rule broke, and it sits in a file that is otherwise about CMaterial and its derived values. The same sweep takes out similar scenario and one-off tests in other files: the run-state walk-through, exact city lookups, unwritable-folder cases, the chart colour-pixel check and others.

I am deleting the test outright rather than splitting it into smaller cases. Before I do, I still need to confirm that the GElement pen and brush rules are probably covered elsewhere, or that losing them is acceptable. This matters most for the width jump from 0 to 1 on a style change, and for pen colour staying separate from element colour. Nothing else in this file depends on the test. The material tests around it stay as they are, and the suite should still build and pass.